The icon fetcher's `get` does two jobs in one long body: it waits for the reply, and it decides what a finished reply means (redirect, HTTP error, network error or success). The rules for that decision should be readable and testable on their own, with no change in behaviour. The rule that an error page, even one that is an image, never counts as the icon should be stated plainly.

After the wait and `take()`, `get` returns at once if a failure is already set. Otherwise it reads the HTTP status and the redirection target from the reply. A 3xx status with a non-empty target becomes a redirect with the body cleared. A reply error becomes `HttpError` when a status is present and `NetworkError` when it is 0. Any other status outside 200–299 becomes `HttpError`. It uses early returns for the failure and redirect cases and an if/else-if for the rest. I want this classification as a private static member that takes the reply by const reference and fills in the `Response`. Making it static shows it uses no fetcher state. A const reference fits because the reply is present at that point. I am dropping the early returns for an if/else-if chain, so `get` keeps only the "skip if already failed" check.

The header needs a `QNetworkReply` forward declaration next to the `QNetworkAccessManager` one. A test should pin each branch. A 3xx with a target gives a redirect, an empty body and no failure. A 3xx without a target falls through to `HttpError`. An error with status 0 gives `NetworkError`. An error with a status gives `HttpError`. A 2xx with no error leaves the failure unset.